The save and print dialogs for reports propose nothing useful. Print to file opens with no name, the export of the combination list always proposes the fixed name "QVN JX Stresses", and the print dialog proposes no PDF file at all. Each dialog also opens in whatever folder the system picks, so users keep browsing back to where they saved last time. Every dialog should propose a name built from the selected combination, saying whether the file is a report of that combination or the list of combinations around it. It should also open in the folder a report was last written to, in this run and in later ones.

Right now `MenuPrintToFileClick` fills the `SaveFileRequest` with only a title, suffix and filter. `PU_ExportToTxtFileClick` also sets the constant file name "QVN JX Stresses". Neither sets a directory. `PrintJob` calls `ExecPrintDialog(this, printer)` without proposing anything, so the PDF printer gets whatever default it has. The value `WriteReportFile` returns is thrown away, so nothing learns whether or where a file was written. That is why no folder can be remembered: nothing ever records a successful write.

I want one place that picks the starting folder, one that builds the proposed file name, and one that records the folder after a write. The folder comes from a remembered `reportFolder`, but only while it still exists as a directory. If it is empty or has been deleted, the dialogs fall back to `m_platform.CurrentDirectory()`. The name comes from the selected combination's name, passed through `ProposedReportName` with a `ReportKind`, plus the extension. For print to file the kind is Design, because it reports the selected combination. For the export it is CombinationList. For printing the kind follows `PrintSelectedOnly`. The tests expect names like "QVN 575 A-12 - JX 12 list.txt" and "QVN 575 A-24 - JX 12 report.pdf". The "/" in the combination's display name must not reach the file name, so the name builder probably has to handle that, and I need to check it does. I could store the last full file path instead of the folder. But the next report is for a different combination, so only the folder carries over.

The folder is remembered only after a file is really written. A cancelled dialog leaves it unchanged, and so does a write to an unwritable path. So I act on the result of `WriteReportFile` rather than the path the dialog returned. For printing, I remember the folder only when the outcome is `PrintOutcome::Printed` and the printer actually had an output file, meaning `file` is not empty. A paper print says nothing about folders.

Printing needs the proposed PDF path before the dialog opens. So `ExecPrintDialog` on the platform interface takes a `pdfFile` argument, built as the chosen folder joined with the proposed name. The real platform then has to put it on the printer as its output file name, and the test platform records each one in `proposedPdfFiles`. The "next run" part means `reportFolder` must be saved with the other settings and read back at start. That loading and saving lives outside this form's handlers and still needs a look.

The tests should check several things. They should check each dialog's proposed name for both kinds, and that the name changes when another line is selected. They should check that before any write every request's directory is the working folder, and that cancelled dialogs leave no files behind. They should show that a failed write and a cancel leave the folder unchanged. A successful text write must move the next dialog to that folder, and so must a successful PDF print. Finally, a fresh start of the form over the same settings must propose the same folder again.